A content card whose picture file has a valid header but a damaged body shows an empty gap where the picture should be. A card whose file is missing shows the grey broken-image icon instead. A picture that fails to decode when it is first drawn should get that same icon, so damaged assets look like missing ones and not like a blank hole.

Today FittedImage decides whether it is null from the header alone. A file that reads its size but fails to decode passes that check, so ContentCard keeps the FittedImage, and renderForCurrentSize later scales a null QImage and draws nothing. Decoding only happens at paint time, so the card cannot know up front. I'm making FittedImage emit its new unreadable signal once decoding fails and clear its natural size. ContentCard connects to it, but only when style.fallbackForMissingImage is set. The connection is queued because the signal fires from inside the image's paint, and replacing and deleting that widget mid-paint would be unsafe. That is also why I use deleteLater rather than delete.

showFallbackIcon guards against running twice or after m_image is gone. It creates the BrokenImageIcon, swaps it into the layout with replaceWidget, and hides the old image. A broken "@2x" beside a good base file should fall back to the base file, not count as unreadable. The test should cover both cases: the signal fires exactly once, image() becomes null, and the visible icon is 50×50.